The light-state tests check replies one field at a time. They confirm an error's type and address but usually skip its description, and they read reply entries by index. A reply with a changed message, a missing entry or an extra entry can still pass. Hue wrap-around also has its own stand-alone test, while every other increment case sits in the shared increment table. I want the replies pinned in full: every entry, in order, with exact description text. The hue wrap should be covered in both directions through the same table as the other increments.

Today `OffLightRefusesChangesUnlessTheBodySwitchesItOn` and `KeysTheLightLacksAreType6AndTheRestApplies` store `putState`'s reply, assert its size, then check individual members through `reply[i]["error"]["type"]`, `["address"]` and `successValue`. The second case of the off-light test only checks the reply's size, the three error types and the last address. A wrong description on the two type 7 errors, or on the 201, would go unnoticed. Element order is implied by the indexing, but anything a field check does not name is never looked at.

The fix is to compare the whole reply against a literal parsed with `Json::parse`. This is better than adding more `EXPECT_EQ`s on descriptions: one equality covers size, order, every key and every string at once, and the expected JSON reads like the bridge's answer. The cost is that a failure prints two whole arrays rather than pointing at one field. For replies of two or three entries that is fine. The texts I write come from the existing assertions or from the same message forms. For "not modifiable" the existing text is "parameter, bri, is not modifiable. Device is set to off.", and I expect the same form for sat. For type 6 it is "parameter, ct, not available". For type 7 I write "invalid value, -1,, for parameter, bri", with the doubled comma, and the same form for hue. I need to confirm that this is exactly what the simulator emits today; the test should only record existing behaviour. The alert-allowed note becomes a comment above the comparison, and so does the note that a colour light has no ct.

I leave the "type 6 wins over 7 and 201" part of the second test as a loop over types. It is about which error type takes precedence for each key, not about message text. Because the earlier `reply` declaration goes away, that block now declares `Json reply` itself.

For hue, `HueIncrementWrapsBothWays` sets hue to 65535 and then steps +1 and -2. The parameterized `Stored` table already handles light, body, stored key and expected value. It probably checks both the success echo and the stored state, which is what the old test did by hand, though I should confirm how the fixture's checks work. Light 1 starts with hue 1000, so `hue_inc` 64536 lands exactly on 65536 and must wrap to 0. `hue_inc` -1002 lands on -2 and must wrap to 65534. These two rows cover both boundaries without a preceding absolute write. Each table row runs on fresh state, so the -2 case no longer depends on the +1 case before it. I add a comment noting the starting hue of 1000, because the numbers mean nothing without it.

Edge cases to keep in mind: the wrap must act as modulo 65536, not as clamping, and that is what 0 and 65534 show, since clamping would give 65535 and 0. The `bri_inc` rows nearby clamp to 1 and 254, so the hue rows make the contrast between the two behaviours visible in one table.

The same style applies elsewhere. The group-action tests get whole-reply comparisons for the same reasons, and the fixture and hostile-input tests are being reorganized in parallel. The remaining state checks after each put, such as `lightState("3")["bri"]` staying 50 and the ct key being absent, still read individual fields. Those stay as they are, because they check stored state rather than the reply.